Worksheet files and the worksheet index (multiple/track.txt) are found through the process's current directory. That makes the tests depend on whatever directory they happen to run in, and they have to change the working directory to stay isolated. The wanted outcome is that reading and writing worksheets and the index is tied to an explicit classroom content folder. The wizard and catalogue tests should then check files inside that folder, not relative to the current directory, so they are isolated and do not depend on process-wide state.

Today the wizard tests check the results on disk with relative paths. QFile::exists("multiple/Magnets.txt"), QDir("multiple").entryList and readIndex(listed) all resolve against the current directory, which the fixture points at a scratch folder. The lower layers are becoming folder-aware. SeqReader and SeqWriter take a folder. readIndex, addEntry, removeEntry, indexIsDamaged and readIndexSkippingFailures take a ContentFolder. The old per-test TempCurrentDir is being replaced by a TempClassroom that owns a folder and offers writeFile, readFile, makeFolder and filePath. Once the code under test writes into that folder, the relative checks in this file would look in the wrong place. Worse, a check like EXPECT_FALSE(QFile::exists(...)) could pass for the wrong reason.

So in the wizard tests I route every direct filesystem check through the fixture's classroom. File existence uses classroom.filePath("multiple/..."), including the loop over accepted titles that builds the name from QString::fromUtf8(title). The directory listing uses QDir(classroom.filePath("multiple")). The index read-back uses readIndex(classroom.folder(), listed). The fileBytes helper already takes the relative name, so it probably resolves through the classroom too; I should check that rather than assume it. I am not adding path-joining logic in the tests. Keeping one helper that maps a relative name into the classroom keeps the tests' view the same as the code's view. The catalogue and seqfile tests get the same treatment.

The tests should still pin the same behaviour. A save of an accepted title produces the file and a listed entry. A failed save, from a full index of 1000 or a damaged one, leaves no Magnets.txt and keeps the wizard visible. Refusing to overwrite leaves exactly the four expected files. Now each of these checks is made inside the classroom folder rather than the current directory.